Today any client that opens the report object on the server can read and change every user's schemes and jobs. It can list them, fetch their status and output, update their status and query permissions for any user. Each connection should reach only its signed-in user's own schemes and jobs, and an administrator should reach everyone's. Local mode, where no one signs in, should keep working as it does now.

Right now ReportCounter is built from the store alone and passes whatever user or job reference the caller supplies straight through. GetPower takes the user from its key array. JobStatus, JobOutput and UpdateStatus1 look a job up by reference, with no notion of whose it is. JobList with an empty user lists every job. The connection loop is gaining a sign-in step, so it can hand the object the identity it signed in with. I'll take that as an optional Identity, defaulting to none. That keeps the local-mode construction path compiling and behaving as before, since there the database file's permissions are the guard.

I'll keep the checks in a few private helpers rather than repeat them in each method. MayActFor answers whether the signed-in user may act for a given user. RequireOwn raises the refusal, with its text coming from RefusalFor. OwnJob returns a job only if it exists and is the caller's to see. Otherwise it raises the same "does not exist" message as a missing reference, so another user's job looks like no job at all. For JobList, an empty user from a non-admin means "every user it may see", which is just itself.

The scheme methods that take a user, and the existing scopeUser_ handling, also need a look so they get the same check. Tests should pin down several cases: a non-admin asking for another user's job gets "does not exist", an empty JobList returns only the caller's jobs, an admin sees all, and with no identity nothing changes.